Korvi Agent should be one program on one data folder per user, however it is started. A start through a symlink of another name, via `exec -a`, or from a renamed copy of the executable must hand over to the copy already running and write nothing. Started alone that way, it must use the usual "Korvi Agent" data folder and lock, with no second folder appearing. A hand-over should also bring back the running copy's window if it is minimised and make it active. Otherwise users can end up with two agents or a hidden window.

Today the fixture's `start` does one thing only. It builds the user's environment (HOME, XDG_DATA_HOME, offscreen platform, empty Sentry DSN) and launches the installed bundle's "Contents/MacOS/Korvi Agent" with "/bin". That is all the tests can do, so nothing checks a start by another name or against a different build. The second-start test also repeats its hand-over checks inline: exit status, exit code 0, and the "[SingleInstance] Korvi Agent already runs (process N)" line.

The risk I want to pin down is identity taken from argv[0]. If the agent lets the toolkit derive its application name from the executable, a link named "korvi-agent", an `exec -a` start or a renamed copy probably gets a different name. That means a different data folder and a different lock, so it never sees the running copy. It would write manifests and run alongside it. The Cindral main now sets its application name and desktop file name explicitly before building the application. The agent's main probably needs the same fix, and I still need to check it. The hand-over should also restore a minimised window, and nothing measures that yet.

I split `start` into an `environment()` builder and a `start` that takes an optional command list and an optional environment. The default is the installed program with "/bin", so the existing tests stay the same. I pull the hand-over checks into `expectHandOver`, which returns the log so callers can make further checks. It waits up to 20 s and stops the process if it has not ended, then records the failure with EXPECT. I don't use ASSERT because the helper returns a value and an assertion there would not compile. `dataFolders` lists the folders under ".local/share" so I can compare them before and after.

For other names I use one parameterised suite with three rows: a symlink under home/bin, `bash -c 'exec -a "$0" "$@"'`, and a renamed copy. The renamed copy needs care, because a bare copy of the executable probably can't find its resources. So I build a copy bundle whose Contents entries other than MacOS are links to the installed bundle's parts, with the program copied in as "korvi-agent". `command()` runs twice per test, so creating the link or copy must tolerate an existing one. Each row first starts the normal agent and waits until it is shown. It then removes the first manifest and expects exactly "Korvi Agent" as the data folders. The start under the other name must hand over with no "[ManifestService]" log, no manifest and unchanged folders. After that, the row starts it alone. It must show, write the manifest, and leave the folders unchanged. The first line of "Korvi Agent/instance.lock" must be its pid. A normal start must then hand over to it, which proves both names look for the same lock.

The minimised window needs a test build with a hook. I add it under agent/under-test and reference its header AgentTestHooks.h. It reads KORVI_AGENT_TEST_MINIMIZE, minimises the window, and logs "[AgentTest] window minimized=… active=…". The test waits for "minimized=true". It then starts a second copy of the test build, expects a hand-over, and waits for "minimized=false active=true" in the first copy's log. On the offscreen platform "active" only means what the display allows. The comment says so rather than overclaiming.

Beyond this file, the agent's main has to fix its name, and probably its desktop file name as Cindral's does. The build has to produce the under-test bundle, and the single-instance hand-over has to restore and activate the window. The same link-name and minimised-window checks go into the Cindral and installer tests.